parseFundValue and parseTextAmount each carry their own copy of the same strict decimal check and C-locale read. The only difference between the copies is whether a leading "+" is accepted. The copies can drift apart. One shared, documented rule should govern both, and their current accept/reject behaviour must stay exactly as it is.

Both readers do their own clean-up first. parseFundValue strips an optional prefix and commas. parseTextAmount strips commas, blanks and a leading currency symbol or backslash. After that, both run nearly the same validation: an empty string or one longer than 64 characters is rejected, a sign is allowed only at position 0, and otherwise only digits and "." are allowed. The text is then read with toDouble in the C locale and must come out finite. parseFundValue accepts "-" or "+" as the sign. parseTextAmount accepts only "-" and builds a QByteArray copy for no real purpose. I'll move this into one helper next to parseStatementAmount and declare it in the header with a comment. A flag will select the "+" behaviour, because that is the only real difference between the two copies.

I'm not calling parseStatementAmount instead, because it is more lenient: it accepts things like "12,50" and parentheses. Using it would change what these readers accept. The helper takes over the cmath include. Since the callers probably no longer need it, I'll drop it from their files.

Tests should check these cases:
- "1.5" reads as 1.5.
- "", "1e3" and "1-2" are rejected.
- "+1" is accepted only when the flag is true.
- 65 characters are rejected.
- "." or "-" alone is rejected, because toDouble fails on them.